In the shortcut panel, the "组合滚动编号" label overlaps the number drop-down to its right, and its text can get clipped. The character-size drop-down, that label and the number drop-down should sit side by side with no overlap, and the full label text should be readable.

Right now Combo18 (m_size) starts at 6450 with width 900, so it ends at 7350. Label17(1) (m_numberLabel) starts at 7450 with width 1100, so it ends at 8550. Combo19 (m_number) starts at 8500, so the label runs 50 units into it. A 1100-wide box is also probably tight for a six-character Chinese caption, so the text may be cut off. I want to keep m_number where it is, at 8500 with width 650. That keeps the right edge of the row lined up with the buttons below it, since Command39(1) spans 7250 to 9150 and so does the number combo (8500 + 650).

So I take the space from the size combo instead. I narrow it to 750, so it ends at 7200. Then I move the label to 7300 and widen it to 1180, so it ends at 8480. That leaves a 100 gap before the label and a 20 gap after it. The character-size entries probably still fit in 750, but I should check the longest entry in FormLists::characterSizes(). A layout check should confirm that these three widgets do not intersect and that the label caption shows in full.